When a report is too long to fit in the mailto URL, the mail is started through xdg-email with the report file attached by its own path. The mail program reads that attachment only after xdg-email has ended, and by then the report file may already have been moved or deleted as the crash handling goes on, so the mail can arrive without its report. The attachment handed to the mail program should stay readable until the user sends the mail. If it cannot be prepared, the user should be told and the send should count as failed.

Today SendMailShell builds a mailto URL with the message and the report text. When that URL reaches kMaxArgumentLength and a ReportFile is given, it passes "--attach ReportFile" straight to xdg-email. xdg-email only hands the request to the desktop's mail program and exits, and the mail program opens the attachment later. Elsewhere the same report files get cleaned up or moved; for example, an unsent report's packed archive is probably moved into the log folder. So the path handed over can be gone before the mail program reads it. Waiting on xdg-email's exit code does not help, because it ends long before the user presses send.

I want the mail program to get a copy it owns. The copy goes into a folder in the private temporary folder named "mail-<pid>/", built from GetTempFolder and getpid, and it keeps the report's file name so the attachment looks the same. Before each copy I remove the whole folder, so at most one earlier attachment is left behind. A header function, RemoveMailProgramFiles, removes the folder at the program's end; I still need to check where that call belongs at shutdown. I read the file with ReadFileBytes, create the folder with ForceFolders, and write the copy with the new WriteFileBytes, which checks every write and leaves no partial file. I considered simply not deleting the original, but its lifetime is decided by other code.

Edge cases: there may be no temporary folder, the folder may not be creatable, or the report may be unreadable. Each of these raises EWriteError inside the try block. Any Exception, including EFCreateError from the write, becomes an eeEmailShellError warning and a false return, instead of a mail that silently arrives without its report. Tests should check four things: with a long text, the attach argument points into the mail folder and the copy matches the report; deleting the original afterwards leaves the copy intact; a second send replaces the earlier copy; and a missing report file produces the warning and false.